The cell-value module carries the JSON export's number rule: "null" for non-finite values, "0.0" for zero, positional with ".0" for exponents -5..15, otherwise scientific. That rule belongs to the JSON export, not to the value model. Other writers that want to build their own number layouts cannot, because the positional digit layout is private to the cell-value file. The JSON number rule should live with the JSON export, and the shared layout should be reachable by other writers. Output must not change.

Today the cell-value file defines `append_positional` in an anonymous namespace. It writes d1.d2...dn × 10^E positionally with a `whole_suffix` after whole values. Both `append_number_text` (empty suffix) and `append_json_number` (".0" suffix) call it. The header declares `append_json_number` next to the text form and describes the layouts as shared with the JSON writer. So the value model knows about one consumer's format, and a second writer that needs positional digits has no way to get them short of copying the code.

I'll move `append_json_number` as-is into the JSON export's source. I'll declare it in the JSON export header with its rule comment, and add `<cmath>` to the JSON export's source for `isfinite`, `signbit` and `fabs`. In the cell-value file I drop the anonymous namespace around `append_positional` and declare it in the header beside `shortest_digits`, whose `ShortestDigits` it takes. I reword the file and header comments to say "other writers build on". I prefer exposing the primitive over adding more format-specific functions to the value file, because each writer keeps its own rule. `append_datetime` still mentions 'T' for JSON, and that wording can stay. The JSON source probably also needs `append_int`; I still need to check that it is declared where that file can see it.

Callers of `append_json_number` that include only the cell-value header now need the JSON header. I still need to check who calls it, including any bindings and tests. Tests should check that the output is unchanged: "null" for NaN and inf, "0.0" and "-0.0", "1.0", "0.00001" at exponent -5, "1e+16", "1.5e-7", and the exponent boundaries 15 and 16.